When a case file is switched off for a year, that year's registers are not taken into account. A register that is on in that year still files its documents into the case file, yet the case file can be removed from the year's plan, leaving the register pointing at something the plan no longer holds. Removal should be refused in that case, with the message "Ši byla figuruoja registruose". It should be allowed in any year where no such register is on, and again once the link is gone.

Today, switching a case file off for a year (switch_activity with a negative id) only looks at entries dated in that year. It does not look at registers whose linked_case_file_id points at the case file. In the demo company every register files into a case file of its own. Once removal checks those links, several existing tests will be refused: the one that switches off "3.2" for 2024 before building 2025, the one about an entry keeping "1.3" in its year, and the year-mode window test. Those tests are not about registers, so I give each an unlink step that sets linked_case_file_id to 0 first. A helper in the fixture is cleaner than weakening the check.

The new case should pin down four things. Removing "1.3" from 2024 is refused with "Ši byla figuruoja registruose". After new_year("2025"), removing it from 2025 answers "OK", because no register in the list is on in 2025. Restoring it for 2025 also works. Once the link is cleared, removal from 2024 answers "OK" as well. The check must be scoped to registers that are on in the given year, not any register anywhere. Otherwise an old link would freeze the case file in every later year.